When an extension process is being finished and its output has already closed, the shutdown waits in fixed 10 ms sleeps until the process is gone. That polling delays whatever push comes next. The wait should end as soon as the process actually exits.

In ExtensionProcess::finish, once outputClosed_ is set, the loop calls poll with no descriptors and waitMs, which is millisUntil(deadline, now, 10). It sleeps up to 10 ms and then goes round again to check whether the child has exited. An exit that lands just after the sleep starts is noticed late. Repeated across processes, that adds latency before the next push.

I want to wait on the exit itself. A pidfd from SYS_pidfd_open on pid_ becomes readable when the process ends, so polling it for POLLIN wakes us right away. Because it no longer needs to spin, I can cap that wait with millisUntil(deadline, now, 1000) instead of 10. The loop still continues afterward so the existing exit check runs. Older kernels, or a failed open, get a negative pidfd, so I keep the old timed sleep as the fallback. I close the fd on each iteration that opens one. This needs sys/syscall.h. A test should check that finish returns soon after a child exits and that the deadline is still honoured.